The three-walk test site (two side-by-side walks and an overlapping third, each with its own level and GPS setting) lives privately inside the site tests. The new mosaic GeoTIFF export needs the same fixture for its tests, so the site should be shareable across test files.

Today ThreeWalks sits in an anonymous namespace in the site test file, next to a file-local kNoise. Its write() calls QVERIFY on each DataSetFile::write. That only works inside a test slot, because QVERIFY returns from the calling function. That is fine while the struct is local to one test, but not once it moves into the shared SiteGround helper, where the call sits outside any test slot. I want to test writeGeoTiff on a levelled mosaic of these same walks, so I am moving the declaration into the SiteGround header and the constructor and write into its source file, which now includes DataSetFile.h.

write() will return bool instead, chaining the three writes with &&, and each caller wraps it in QVERIFY. The first failure still stops the test. kNoise becomes a static constexpr member, and the old test file keeps a local alias to it so its tolerances stay the same. The object positions, seeds and levels move unchanged, so existing expectations still hold.